The type property sheet sets up its own context-help button by overriding its dialog initialisation. It does not get its window chrome from the program's common sheet base. As a result it can drift from the program's other sheets in the help button and the button set. The sheet should share the same standard appearance and behaviour as the rest of the program's property sheets. It should keep its current editing, modes and remembered start page.

Today CQelTypePropSheet derives straight from the framework's CPropertySheet. Its constructor forwards captionId, parent and startPage to that framework sheet. It overrides OnInitDialog only to call the framework's version and then add WS_EX_CONTEXTHELP with ModifyStyleEx. OnDestroy writes the active index as DWORD "DefaultTabIndex" under m_strKeyPath when the key is open and the index is non-negative, and then chains to CPropertySheet::OnDestroy. The program already has a sheet base, CQelDevPropSheet in app/dialogs/QelDevPropSheet.h. Going by the header comment I'm writing, it supplies the help button and the OK/Cancel-only buttons. So the per-sheet override duplicates what that base probably does, and this sheet lacks the button trimming.

I'll rebase the class on CQelDevPropSheet and swap the include. The constructor's base initialiser changes, with the same arguments. I'll drop the OnInitDialog override, declaration and body, rather than keep it calling the new base. Keeping it would set the help style twice and hide where the behaviour lives. OnDestroy must chain to CQelDevPropSheet::OnDestroy so the base's cleanup runs. I still need to check that the base's constructor takes this signature and that it really applies WS_EX_CONTEXTHELP. The header comment gets updated to match. A test should pin down that the sheet shows the help button and only OK/Cancel. It should also check that the tab index is still stored on close and read back only in modify mode.